Today the page server cannot be shut down cleanly. Once it is serving, it only stops when accepting fails. Connected pages, and the serial ports they hold, are simply abandoned when the process ends. Blocking work such as listing ports and opening or closing serial devices also runs on the network thread. The app is moving to a tray-driven runtime, which needs to quit on request. On quit, the server should stop taking new connections, tell every connected page to finish, and give them a short bounded time to release their ports before the process exits.

Right now the server keeps connected pages in a pageList, which is a mutex-guarded set of opaque pointers. Admitting a page only records its pointer against maxPages. Nothing else can reach a page session from outside, so the server has no way to ask pages to end. serve loops on the acceptor and returns only when accept fails. Connections are spawned detached, so any exception thrown in handleConnection is silently lost. Blocking calls for ports run inline on the single io thread.

To shut down in order, I turn the set into a map from page to a stop callback. admit gets an optional stop argument, so existing callers keep compiling. stopAll copies the callbacks while holding the lock and calls them after releasing it. That matters because a stop will likely lead the page to drop its slot, and remove takes the same mutex. The header already says that mutex is never held together with another lock. serve remembers the acceptor in listener_ and clears it on the fatal path. close then closes the listener, which makes serve return, calls stopAll, and polls pageCount on a steady_timer until it reaches zero or closeWait (three seconds) runs out. I chose polling over a completion signal from pageList because the slot destructor runs wherever the page is dropped. A short timer loop on the io thread is simpler and is bounded anyway.

For blocking work I add an offload hook of type offloadFn. If it is unset, the job runs in place so tests and simple callers behave as before. The app passes the runtime's pool. main needs its own changes: serveUntilStopped should treat a serve error as fatal only when the runtime is not stopping. The detached spawn is replaced with a handler that logs exceptions.

Edge cases I need to handle: close called before serve, where listener_ is null. A page whose stop is empty, which must be skipped. Pages that ignore their stop, where the deadline still has to end the wait. Tests should set an offload through a thread pool so the thread crossings are exercised. They should pin down that close ends connected pages and their ports within the wait, that new connections are refused afterwards, and that serve returns once the listener is closed.